A link's path is cut to 300 characters whenever it is stored or read, so a long path quietly names a different file. Paths should stay whole. Text fields should also end at their first NUL, so binary-file titles don't store junk.

Today every text field in FileInfoRecord has a width, and the rows code cuts it to width - 1 characters, never inside a character, when binding and when reading. kPathWidth is 301, so any path past 300 characters comes back as a different path. Cutting is fine for a title or key, but wrong for a path. Raising the width would only move the limit. So I want a distinct width meaning "keep whole", which I'll call kWhole = 0, and give it to kPathWidth. Zero never occurs as a real width, and width - 1 on zero would wrap anyway, so it has to be checked explicitly. Embedded NULs are a second problem. A title read from a binary file can carry them, and other programs may store them too.

I'll put both rules in one helper, FitTextField. It truncates at the first NUL, then cuts unless the width is kWhole. ReadTextColumn, BindTextColumn and FitToWidths must all use it. The bind fast path must also reject strings that contain a NUL. AddFiles should fit the extracted title before testing it for emptiness, so a title that starts with a NUL is skipped. Tests should pin down a path of about 4,000 bytes coming back unchanged, NUL truncation on store, on read and in FitToWidths, and a binary file whose title becomes empty being skipped.